Tests that drive the desktop app's frames and pages tear down their data and the ImGui context while threads started by spawn_detached (the warm-up, or a compute worker that has already sent its reply) may still be running. Those threads can then touch freed state, so teardown is racy and can crash or misbehave. Tests need a way to wait until every such detached thread has finished before cleanup.

spawn_detached creates a pthread with a detached attribute and hands it an owned std::function. run_body runs the body, reports any exception through report_internal_failure, and frees the function only when the unique_ptr goes out of scope. Nothing records how many of these threads are alive, so a test's TearDown has nothing to wait on. The running window does not need this because it exits with _Exit. Tests do need it: FrameTest and PageTest destroy the ImGui context and reset app state, and a thread still running can reach both. Because the threads are detached, joining them is not an option. I will keep a global atomic count instead. I increment it before pthread_create so the new thread can never decrement first, and I decrement it again if creation fails.

Ordering in run_body matters. The captured state must be destroyed before the thread counts as finished, because those captures may hold things the test is about to free. So I call body.reset() explicitly and only then decrement. A 1 ms sleep-poll loop is enough for test teardown, and it avoids adding a condition variable. Both TearDown functions call the wait first, before anything else is destroyed.